reportctl is awkward to build and use beyond its original platform. Its help is one fixed block of text that always lists `export`, even in builds that cannot export. There is no way to ask about a single verb, and there is no way to ask which version is installed. It takes arguments and writes output as raw bytes, so non-ASCII paths and selectors may not survive on other platforms. A failed write to standard output goes unnoticed. I want `reportctl help VERB`, `reportctl --version`, usage text that matches the build, and output failures reported as errors.

Today main keeps the whole usage as a constexpr string, kUsage. It prints kUsage to stderr when no verb is given or the verb is unknown. It prints it to stdout for `help`, `--help` and `-h`, and in those three cases it always returns kExitOk. It dispatches verbs by strcmp on argv[1] and passes the rest of argv along. The string lists export unconditionally, and the export branch is always compiled, so a build without export support cannot drop it. Nothing checks whether the write to stdout succeeded.

The cause is that usage text, per-verb help and the version belong to the tool, not to main. I want them in a usage module: UsageText, VerbHelpText(verb) and VersionText. That way the listing can probably omit export in the same builds where I guard the RunExport dispatch with REPORTCTL_WITH_EXPORT. I could put a second, export-less string under an ifdef in main, but that doubles the text and does nothing for per-verb help. VerbHelpText returning an empty string for an unknown verb gives `help` one clean test.

`help` gets its own small handler. With no argument it prints the full usage. With exactly one argument it prints that verb's help, or if the verb is unknown it reports "unknown verb '…'" and prints the usage to stderr with kExitUsage. With more than one argument it reports "usage: reportctl help [VERB]" and exits the same way. `--help` and `-h` keep printing the full usage, and they still ignore anything after them. `--version` only counts when it stands alone (argc == 2). With extra words it falls through to the unknown-verb path. Every stdout print goes through one helper. If WriteStdout fails, the helper prints "cannot write to standard output" and returns kExitError instead of claiming success. A closed pipe or a full disk then shows up in the exit status.

Arguments need the same care. I get them from platform::ProgramArguments rather than raw argv, so on Windows they are probably taken from the wide command line as UTF-8, and I call reportctl::PrepareStandardStreams first. The verbs still expect argc/argv, so I build a const vector of strings and a parallel vector of c_str pointers with a trailing nullptr, as argv has. The strings are never modified after the pointers are taken, and they live for all of main, so the pointers stay valid through dispatch. main's own parameters become rawArgc and rawArgv so the rest of the body can keep using argc and argv unchanged.

Other places need checking too. The build has to define REPORTCTL_WITH_EXPORT wherever export is available, and the usage module must key its export text on the same macro. Otherwise the listing and the dispatch disagree. The verbs' own usage errors may quote kUsage today, and they should move to the new texts. Any documentation of the exit statuses should mention that help now returns 1 on a write failure.

Tests should pin the exit codes and which stream each case writes to:
- `help` alone and `--help` print the usage on stdout and return 0.
- `help config` prints only config's help.
- `help nosuch` and `help a b` return 64 with the message and usage on stderr.
- `--version` returns 0, while `--version x` returns 64.
- In a build without export, `export` is an unknown verb and the usage does not mention it.
- An argument with non-ASCII characters should reach a verb intact.
- A stdout closed before the run should make help return 1.